The `labels` command reads the library name for printed labels with its own bare query on AcctInfo. That query has no ordering or row limit, so with several AcctInfo rows the printed name is not well defined. Labels should use the same library name as the rest of the application.

Right now `labels` in the command-line tool runs `select CorpName from AcctInfo` through `db.scalar` and hands the result to the card report as the CorpName field. The parameters module already reads AcctInfo another way. `cardRules`, for example, orders by Id and applies `db.dialect().limitClause(1)`, so it always takes the first row on any dialect. The CLI query does neither. With more than one AcctInfo row, which row it returns depends on the engine.

I could just add the ordering and limit to the CLI query. I would rather add a `corpName(Database&)` next to `cardRules` in Parameters and call that, so there is one definition of "the library's name" for cards and labels. The CLI then needs the Parameters header included.

The edge case is an empty AcctInfo. The scalar is then a null QVariant, whose string is empty, and the header comment should say so. A test should check that with two rows the name comes from the lowest Id, and that an empty table gives an empty string. The other direct CorpName queries probably need a look too.